On the schedule's start panel, Enter in the year box moves focus to "Apri". But Enter on "Apri" itself, or on "OK" reached by Tab, does nothing, because this window is not a dialog and buttons there get no default Enter handling. Keyboard users should be able to type the year, press Enter to reach "Apri", then press Enter again to open it. "OK" should respond to Enter the same way.

Right now the year box gets its digits-only rule from a QRegularExpressionValidator built inline. The move from the year box to "Apri" is a returnPressed connection in frmScadenzario that only calls setFocus on btnApri. Nothing presses a focused button on Enter, because outside a dialog a QPushButton does not take Return by itself. The project already has an EnterKeyRing for chaining focus on Enter, and the card view uses it. So rather than adding more ad hoc connections in the form, I build a ring in the start view. I chain txtAnno to btnApri and register btnOK to be pressed on Enter. That keeps the Enter behaviour next to the tab order it mirrors, and the old connection in frmScadenzario has to go so focus is not handled twice. I also swap the inline validator for the shared AllowedCharacters digits rule, as the card view's notice box does, which drops the validator include.

Tests should pin down a few things. Enter in the year box focuses "Apri" without opening, and the start panel stays visible. Enter on "Apri" then opens the container for 2024. "OK" reached by two Tabs opens frmExpImminenti on Enter. The ring tests should check that both Return and Enter press a button without moving focus away from it.